On desktops whose tray is a StatusNotifierItem host, the tray icon's menu does not work. The host draws the item's menu itself from the menu the item exports and never asks the application to pop one up, and on Wayland a popup of our own has no parent window to open from. Users there cannot reach the tray actions, including the ones that stand in for missing global shortcuts. The menu should appear in such hosts, follow the recording state, and run the same actions as the popup menu does elsewhere. Separately, cancelling a countdown with a shortcut should let go of any capture opened for a recording that will not follow.

Today `tray_menu` does everything in one place. It builds the items inline from `recording_active()`, whether the settings and donate dialogs are open, and `g_app.shortcuts_unavailable`. It passes them to `g_ui_service->tray_popup_menu`, waits for the chosen id, then dispatches it: a hotkey item through `on_hotkey`, and the rest through the switch. That only works when we show the menu ourselves. A host that draws an exported menu needs two things the current code does not offer. It needs the item list whenever it asks, and it needs a way to hand back a chosen id later, outside any popup call.

I will split `tray_menu` in two. The dispatch moves into `tray_command(int id)`. The item list moves into a public `tray_menu_now()`, declared in the main window's header and documented as main thread only. `tray_menu` then just feeds the popup's result into `tray_command`. Choices from an exported menu reach the main window as a new `MSG_TRAY_COMMAND` message, with the id in wparam, handled in `main_window_proc`. Posting to the main window is better than calling `tray_command` straight from the toolkit's callback. It puts the command on the same dispatcher and thread as every other input, and both menu paths go through a single handler.

An exported menu goes stale unless it is refreshed when its contents change. So `UiService` gets a `tray_menu_changed()` hook. I call it when `tray_update_state` runs and when `shortcuts_unavailable` first adds the shortcut items; that second spot is easy to miss. In `on_hotkey`, a shortcut that cancels a countdown now also calls `release_unused_capture()`. Probably a share opened for the countdown would otherwise stay held with no recording to take it. The same release is wired into overlay cancel and failed starts.

Tests should check several things. `tray_menu_now` should reflect the recording, dialog and shortcut state. `MSG_TRAY_COMMAND` with a hotkey id should behave exactly like that hotkey, and other ids exactly like the popup choice. `shortcuts_unavailable` should notify the tray once. Cancelling a countdown by shortcut should release the unused capture and start nothing.